Saving to a large profile file through a batch object is slower than the actual work justifies. Each batch builds a fresh model of the whole file, which can be hundreds of kilobytes, and discards it when the batch ends. With frequent saves, allocating and freeing that memory dominates the cost. Repeated batches on the same thread should reuse that memory, and their results must not change.

Today the TPerfilEmLote constructor always creates a new TDados with make_unique, and the destructor is defaulted, so everything goes back to the allocator when a batch ends. Inside, Reconstroi resets Base by assigning a fresh TPerfil{}. That throws away the line and section tables even when the same object is reparsed. My plan is to keep one spare TDados per thread in a thread_local slot behind a static Reserva() accessor declared in the header. The constructor takes the spare if there is one and otherwise allocates. The destructor clears the per-batch state (Lido, LidoGuardado, Operacoes, Textos) and parks D in the slot. thread_local avoids locking, and two threads can never share one model. A batch nested inside another batch just allocates its own, and only the last one to end is kept.

Reconstroi then has to stop assigning TPerfil{} and reset only the scalar fields: Existe, Utf8, Utf16 and Texto. It also moves in Dados, and Analisa has to fill its tables again. I still need to confirm that Analisa clears those tables before appending, and that no other TDados or TPerfil field carries state from one batch to the next; Arquivo is overwritten and Rele runs. A test should run two batches in a row on one thread against different files and check that the second one reads and writes only its own file's contents.